When a launcher's icon is rebuilt, the desktop entry beside the bundle should be touched so file managers show the new icon. This check should use the project's own file-kind query, so that launchers whose names contain bytes that aren't valid UTF-8 are handled too, not just plain names.

Today createICNSFileFromImage writes the icon family and picture, touches the bundle, and touches the desktop entry only if QFileInfo::exists reports it. Other spots in the project (ApplicationChooser, DamagedPrefs, LibSearchWindow, LauncherBundle::name, LibraryTargets) are moving away from QFileInfo to FileCalls. A new library test uses a name that holds a 0xFF byte, which suggests the worry is names that don't survive the trip through QString into QFileInfo. If that check can't see such an entry, the touch is skipped and the desktop probably keeps showing the stale icon. Since LauncherBundle::name no longer relies on QFileInfo either, this is the last QFileInfo use here, so its include can go and FileCalls.h comes in.

I'll test for FileCalls::targetKindOf not being Missing. That keeps the exists meaning of "any kind of item" rather than only a file. It probably follows a link to its target the way QFileInfo::exists does. How it treats a dangling link still needs a look. A test should pin down two things. First, a bundle whose name holds an undecodable byte gets its desktop entry's time bumped. Second, when the entry is missing, nothing gets created.